Typing a substring search makes each keystroke wait: counting the matching files joins every disc in the catalogue. The total should come back quickly without that join, and still leave out the contents of deleted discs, which wait aside under a negated key.

Today the substring match, a `f.Folded LIKE ?` wrapped in `%…%`, returns an empty `indexOnly`. So `find` has no index-only way to count it and probably falls back to a count that joins the discs, which hashes every disc on each keystroke. No index helps a LIKE with a leading `%`, so each row is read for the recheck anyway. The join buys nothing except dropping deleted discs' rows, and I can drop those on `f` alone. A row belongs to a catalogued disc when its key is not negated, so the count can run over `DiscFile f WHERE f.IDDisc > 0 AND f.Folded LIKE ?`. That condition already leaves out the set-aside rows, so none need subtracting.

That breaks the assumption in the struct that `indexOnly` always includes the set-aside rows and `rowCondition` picks them out. I make `rowCondition` optional and empty here, and update the comments to match. `find` must then treat an empty `rowCondition` as zero aside, rather than building `IDDisc < 0 AND` followed by nothing. The `beyond + aside` arithmetic stays correct with zero. Tests should check that the substring total counts only live discs' rows and leaves out a deleted disc's contents. They should also check that the `beyond` cap is still respected and that no malformed query is issued.